When the connection listens on more than one channel, polling for notifications returns only the payload strings, so callers cannot tell which channel a notification arrived on. They need the channel name returned with each payload so they can dispatch per channel.

Right now PgConnection::notifications drains PQnotifies inside the take lambda and appends only n->extra to a QList<QByteArray>. The relname field, which holds the channel name, is dropped before PQfreemem. Any caller listening on several channels therefore gets back a flat list of payloads with nothing that says where each one came from. The fix has to copy relname while the PGnotify is still alive. I'll return a small PgConnection::Notification record carrying the channel and the payload. That is clearer than parallel lists or a QPair, and I can add fields later, for example be_pid, without changing the signature again.

The return type becomes std::optional<QList<Notification>>. The header declaration needs the struct and the new signature. Every caller that currently reads a QByteArray needs updating, and those call sites still need a look. Both strings are copied into QByteArray before PQfreemem, so nothing outlives the libpq allocation. A test should LISTEN on two channels, NOTIFY each with a distinct payload, and check that each pair comes back in order. It should also cover an empty payload.